The test doubles used by the plugin and document tests spread trivial one-line behaviour across the header and the source file. Each dialog getter, the temp-dir hook and the suffix list is declared in one place and defined in another. This makes the fakes tedious to read and change. I want these trivial fakes defined where they are declared, with identical observable behaviour, so tests stay easy to maintain.

Right now the source file holds bodies that do almost nothing. TestDocument::cleanTempDir only records "cleanTempDir". TestDocumentFactory::supportedSuffixes returns m_suffixes. The five TestNewDocumentDialog getters each append a label such as "dialog path" or "dialog value1" to m_log and then return a member: path, values[0..2] or flag. Having them out of line adds noise and no value. I'm moving them into the class definitions in the header. For the dialog getters, I'd rather not paste five near-identical append-then-return bodies. A small private template, logged, takes the call label and the value, appends the label and returns the value. Each getter then becomes one expression.

The behaviour has to stay exactly the same. The log strings must match character for character, because tests compare the log. The order must also stay append first, then return. Each getter still reads its member when it is called, so values a test sets after construction still show up. The constructors and the other out-of-line methods stay in the source file. The existing tests that check the call log are the pin here: they should still pass with no edits.